The "Browser" menu item does nothing useful once the main window has been minimised. It is only enabled while the window is hidden, so a minimised browser cannot be brought back from the menu, and even showing the window would not un-minimise it. Choosing Browser should work whether the window is closed or minimised, and the result should be a restored, raised and active window. Separately, the "Release Notes" menu command has no handler. It should open the update server's release notes page in the default browser, and it should be disabled when no update server is configured.

At the moment `showBrowser` just calls `mainWindow_->showWindow()`. The validator enables "showBrowser:" only when there is no main window or the window is not visible. A minimised window still counts as visible, so the item stays disabled. Even if it were enabled, calling showWindow alone probably would not clear the minimised state. So I need to change two places. The validator also has to enable the item when `window()->isMinimized()`. `showBrowser` has to clear `Qt::WindowMinimized` from the window state and set `Qt::WindowActive` before calling showWindow. I'll keep any other state bits, such as maximised, so that a maximised window that was minimised comes back maximised. I'd rather adjust the state flags than call showNormal, because showNormal would throw that maximised state away.

For release notes, the update server's address already comes from `ZOVUpdater::serverURL()`. I'll build the address from it by stripping any trailing slashes and appending the fixed path "/client/en/301869". I'll put this in a static `releaseNotesURL()` that returns an empty string when there is no server. The validator can then disable "showReleaseNotes:" in that case. The action itself opens the address through `Workspace::openURL` and returns false when the address is empty or opening fails. I'll register the action handler alongside the others and declare both functions in the header with short comments. I'll also add the Workspace include.

The application test should cover the minimised case. After the window is shown again, minimise it and check that Browser validates as enabled. Sending "showBrowser:" through the responder chain should leave the window visible and no longer minimised, and after that Browser should validate as disabled again. For release notes, the URL function is easy to test directly if a test can control the server URL. That still needs a look.